When the stylevm tool is given a working directory it cannot enter, such as a missing path, an empty string, a path that is really a file, or a subfolder of a missing folder, it ignores the failure and carries on in the directory it started in. It then reads relative stylesheets and documents from there, and writes byte code there too, which can overwrite existing files. A directory that cannot be entered should instead fail the run with a clear message and exit code 1, before anything is read or written.

Today StylevmMain calls _chdir on s.directory and casts the result to void, so a failed change is silent. Every later relative name, whether the stylesheet, the input documents or the byte code file, then resolves against the starting directory. Compiling q.xsl could create q.stylevm there, and -xc could overwrite code.stylevm. I want to check the _chdir result. On failure I print "Cannot change to working directory '<dir>'." and return 1, calling run.Release() first the way the earlier error return does. Falling back or creating the directory would both hide the user's mistake, so failing is the right choice. The schema and xform tools should report the same message for the same situation so that all three tools behave alike.

The test should cover the directory values "nothere", "", "file.txt" (which exists but is a file) and "nothere\sub". It should run each one under compile (-c), expression compile (-xc), compile-and-transform (-ct), and expression compile-and-transform (-xct). For each combination it must pin exit code 1 and the exact message. It must also check that no q.stylevm appears in the starting directory and that a code.stylevm made beforehand by a successful -xc run keeps its exact bytes. That last check proves nothing was written to the starting directory by mistake.